Reading a regular file from disk through FileWrapper opens it and reads the whole thing, with no limit on size. Other readers in the app already get their bytes through a shared, size-bounded path. FileWrapper should do the same, so an oversized or odd file fails with a clear reason and is never loaded blindly into memory.

Today regularFileContents opens a QFile on _path and calls readAll, whatever the file's size. It reports the open failure or the read failure through fileError with the file's own error code and a "cannot be read" message. The string tables, images, kit contents, version-1 previews and merge imports now all read through readOutsideFile with a FileBound category. FileWrapper is the odd one out, and it is probably how package members reach the app. I want it on the same path so there is one size policy and one set of failure messages.

Where the wrapper comes from a path, I'll have regularFileContents take a const FileBound& chosen by the caller. A single bound fixed inside the wrapper would not fit, because a wrapper can hold a picture or a list file. In-memory _contents are returned as before, unbounded. On failure I report QFileDevice::ReadError with readOutsideFile's reason, so the specific QFile error code is lost. Every caller of regularFileContents has to pass a bound, and I still need to check which one each should use. A test should check that a file over its bound returns nullopt with an error set, and that wrapped in-memory contents are unaffected.